The Direct3D 11 renderer on Windows can only clear and redraw the whole back buffer every frame. It cannot carry over the previous frame and redraw just the damaged regions the way the OpenGL path can. Windows users on D3D11 should get the same partial-redraw behaviour and savings.

Today the dx11 header exposes only clear and present, next to the init, font and texture functions. clear fits the back buffer and wipes it. The window's RendererOps table is gaining entries for a kept frame (restore, clear parts, keep parts, release) and a projection. The OpenGL renderers fill these from gl::, so DIRECT3D11 needs matching dx11 functions with the same signatures. A DXGI swap chain's back buffer contents can't be trusted across presents, so I'll keep a frame texture the size of the back buffer. restore_frame copies it back into the back buffer, and on first creation or after a resize it sets fresh so the caller redraws everything. clear_rects and keep_rects take PixelRect spans plus the height, and clear_rects also takes the colour as an rgb array. That means including frame_damage.h and span here.

restore_frame has to fit the back buffer itself. It fails when there is no target or the size didn't take. release_frame must run from destroy and from the Window destructor. A test should check that a resize reports fresh, and that kept rects survive a restore unchanged.